Several places (the toolkit's window painting and background capture, the image cache, image drawing, image loading, the page cache, the window shadow and the tests) each build their own 32-bit DIB sections. They duplicate the setup and differ in failure handling and row order. One shared way to create these bitmaps is wanted, with a test that fixes their row and channel layout.

In this painting file, OnPaint builds the offscreen bitmap and CaptureBackground builds the background snapshot through CreateTopDownDib. That function lives in image_draw and fills a BITMAPINFO with a negative height and 32 bits. Elsewhere the page cache keeps its own CreateDib, and the shadow, the image loader and the test canvases each fill a BITMAPINFO inline. Some callers delete the bitmap when the bits pointer comes back null, and some do not check at all. The shadow needs bottom-up rows. I will move all of this into a single helper, CreateDib32 in abi/dib_section.h. It takes an optional row order that defaults to top-down. Callers that check its result can then test only the returned handle. In OnPaint and CaptureBackground only the call and the include change. The surrounding handling stays as it is.

CreateTopDownDib goes away, so anything else that still calls it needs a look. The shadow has to ask for bottom-up explicitly. A test should pin down where a pixel drawn at the top-left ends up in the raw bits: the first row for top-down and the last row for bottom-up. It should also check that the bytes are stored in BGR order.